The dialog watcher records provisional answers and dialog tags, but not the OPTIONS requests that arrive outside any dialog. A registrar probe that sends OPTIONS to see whether its way back to the softphone works cannot be checked from our side. We need a way to ask, by Call-ID, whether such an OPTIONS reached the Core.

SipDialogWatch already hears every request through its listener, which sits ahead of the library's own on the Core's SIP layer. It keeps a deque of dialogs guarded by `mutex_`, and callers query it by Call-ID from any thread. Out-of-dialog OPTIONS currently pass by without being noted. The simplest fit is a second deque, `options_`, holding the Call-IDs of received OPTIONS, newest last, under the same leaf mutex. The query `receivedOptions(callId)` searches it under the lock with std::find, so the header comment on `mutex_` has to say it guards both deques. Keeping only "the last few" bounds memory, as `dialogs_` presumably does. I still need to check what cap it uses so that an OPTIONS flood cannot grow the deque. `attach()` clears `options_` along with `dialogs_` so that a new Core starts fresh.

onRequest must record the Call-ID only for OPTIONS outside a dialog, meaning no To tag, and it must not consume the event. A test should send an OPTIONS with a known Call-ID, expect true, and expect false for an unknown ID. After enough newer OPTIONS, the oldest should drop out. After reattaching, nothing should remain.